The library benchmark only measures an index built from plain transcripts, where no memo has segments. Memos transcribed after the library is installed do carry their timed segments, and a search then also reports the time of each hit. So the benchmark says nothing about the index's size or search speed in that everyday state, and the way segments are stored is changing now. The benchmark should also report what storing every memo's segments costs in time. It should report the index's size with segments, and it should time the same searches again on that index.

Right now the benchmark writes the synthetic transcripts and calls buildIndex. buildIndex reads them with readTranscriptsUnder and indexes them. It prints the build time and returns a bool. main then prints the index size against the transcript bytes and runs timeSearches once. The memos read from the transcripts have empty segments. That means the segments table, which is now being reshaped into one packed blob per memo, is never exercised. Its size and its effect on searches go unmeasured.

To add a second phase I need the memos that were read, so I don't read the folder again. I'll have buildIndex return std::optional<QList<LibraryMemo>> instead of bool: std::nullopt where it fails today, and the read list on success. main keeps the result and still exits 1 when it is empty. After the first size line and the first timeSearches, I call a new addSegments with a copy of those memos. It gives each memo one segment per line of its text, four seconds each: start i*4, end i*4+4, and text with a leading space, the way transcription segments usually look. Then it stores them all through MemoLibrary::replaceAll and times that step. On error it prints the message and fails the run. Afterwards main measures folderBytes again and prints the size with segments as a ratio against the transcripts. Then it runs timeSearches a second time, so the two search tables can be compared directly.

I could build a second index from scratch with the segments already attached. I prefer replacing into the existing index. That matches how segments really arrive, after the index already exists, and it reuses the memos already in memory. I pass the list by value because addSegments changes it and main has no further use for the unsegmented version. I still need to check that replaceAll with the same memos keeps their ids and leaves the words index consistent. If it rewrote everything, the timing would mean something different. Splitting on '\n' gives an empty last line when the text ends with a newline, and that becomes one extra empty segment. For a benchmark that is harmless.

The search line in timeSearches uses %-16s on qPrintable(input). printf pads by bytes, so input with multibyte characters misaligns the columns, and now there are two tables to compare. I'll pad with QString::arg(input, -13) instead, which counts characters. The header comment also needs to mention the second phase.

There is no unit test for this tool. What I will check by hand: the run still exits 1 when the read count is wrong, and it prints the segment-adding time, the index size with segments, and a second, complete set of search lines whose hit counts match the first set, since segments should not change which memos match.